Resources hold a reference to the server under a broad interface name, ServerInterface, although all they ever do with it is report that a resource opened and ask for a resource to be closed. The dependency should carry a name that says what the resource actually relies on, so the code is easier to read, and PciResource should use that same dependency consistently.

Each Resource, PciResource included, takes a ServerInterface& in its constructor and keeps it as the member `server`. The only calls go through asio::post. PciResource::HandleDeviceRead posts ServerInterface::CloseResource when a device read fails. The base class posts ResourceOpened from PostOpened and CloseResource from CheckLinked. So the name promises more than resources use. What they really depend on is a registry of live resources, and the new name is ResourceRegistry. I am renaming the type rather than adding a second, narrower interface next to the old one. That avoids two abstractions describing the same object.

The rename has to reach the base Resource header: the forward declaration, the member, the protected constructor and the comment on Open. It also has to reach resource.cpp, the UdpResource constructor, and this file's include, constructor and bound member pointer. The server class that implements the interface, and anything else that includes server_interface.hpp, probably needs the same update and still needs a look. Behaviour should not change: the same two notifications are posted on event_loop with the same arguments, and the member stays named `server`. Because of that, the main check is that the build succeeds. Existing tests should also confirm that a read error still closes the resource by its id.